An N-body run whose start state is not a number, for example an orbit inclination that is NaN, should not silently enter the propagation loop or step forever. The user should get one clear alert saying the run cannot start, and the loop should never become active.

The driver, MercuryRun, fills the slots from DEL (apogee and perigee altitudes, inclination, the visualisation radii), sets up its windows and starts stepping from time zero. Nothing stops a NaN inclination from turning into a NaN start state. The stepping loop then probably never reaches its end condition, because comparisons with NaN are always false, so the run spins without a word. I want the driver to check the computed start state before the loop begins. If it is not finite, it raises the alert "The N-body run cannot start: its start state is not a number" exactly once and returns, leaving MercuryLoopActive at 0.

Checking the derived start state, rather than each DEL field, catches every input that becomes a NaN. The test sets an otherwise valid orbit with a NaN inclination. It sets panel.stopAfter to 300 so that a regression still ends. It then pins down one alert, zero panel passes and an inactive loop. Whether window setup should also be skipped needs a look.